The race screen code is hard to read and easy to break. It sets the active screen with bare numbers (6 for the race, 0 for none), drops nitro by passing a bare 2, and reads the engine's shift state through a lone flag. Members carry an unexplained "M" prefix, such as the sprite engine and the input device. The per-frame comments are numbered steps that no longer line up. I want the race start, end and tick code to say what it means by name, with behaviour exactly as it is now, so future changes don't hinge on remembering numbers.

StartRace sets form.Screen.ActiveScreen to 6, and EndRace sets it back to 0. The only way to know that 6 means the race is to read the frame dispatcher, where case 6 calls RaceTick. RaceTick itself drops the nitro with DropItem(2), feeds the speedometer from player->StateShift, and reaches the sprite engine and input through MSpriteEngine and MInput. Its comments are numbered 1 through 11, and one of them is just "9.-10.", which says nothing about what DrawHud and RocketHousekeeping do.

The cause is that the screen, dialog and item identities are plain ints, shared by convention across several files. The member names look like leftovers of a form-designer style rather than descriptions. I'm moving the whole game onto named screen kinds, dialog kinds, item numbers and plain member names at once, so this file has to follow. The dispatcher in RunFrame switches over the screen kind, the constructor uses FrameTimer and Input, the display binding uses Display(), and the help screen derives its selection numbers from named help items. If this file kept writing 6 and 0 into ActiveScreen, it would stop compiling once ActiveScreen becomes an enumeration. That is the point: a typed screen kind catches a wrong number, which an int never would.

I considered keeping the ints and adding named constants beside them. The code itself half suggests this, and the help screen does something like it for its item numbers. For the active screen, though, a real enumeration is better. The dispatcher can list every case, including None, and drop its default, so a screen added later without a handler can be flagged at compile time. For the nitro slot I pass a CarItem value to DropItem instead of 2. DropItem also takes player->WeaponKind, so its parameter type and WeaponKind's type have to agree, and I still need to check that. The speedometer now asks whether player->EngineState equals EngineSound::Shift instead of reading StateShift. That assumes the player's engine sound state is a single enumerated value. I need to confirm that the player type exposes it that way, and that Shift means exactly what StateShift meant. Otherwise the needle would change behaviour silently.

The numbered comments go. The ordering they described is the order of the statements themselves, and the numbers had drifted: there is a combined "2.-3." in RunFrame and an empty "9.-10." here. I keep the explanatory text and replace the "9.-10." line with a sentence saying what the HUD draw and the rocket housekeeping do. The long clock comment stays word for word, because it explains why the tick sounds only while the clock runs.

Nothing in the control flow changes. EndRace still sets the screen to none before checking form.Race, so an end without a race still leaves the screen cleared. RaceTick still returns early without a race or a player. The time-out test, the nitro and ammo drops and the progress marker are untouched apart from names. Every other place that reads ActiveScreen, ActiveDialog or the renamed members, such as menus, options and high scores, needs the same treatment. I still need to search the project for those places.

A test should pin down the behaviour, not the names. Starting a race should leave the active screen as the race, so the next frame runs RaceTick. Ending it should leave none. A player whose NitroLeft reaches 0 should lose the nitro item. The needle angle should match the shift state just as it did with the old flag. Running the same input across a few race frames and comparing against the current behaviour would show that the renaming left gameplay unchanged.